Opening a workspace file does too much inside one long routine: it reads the file's tables and columns, detects the older layout of packed entities, works out which columns an existing file lacks, decides whether an upgrade is needed, and runs that upgrade in a transaction, all inline. This makes the logic hard to follow and to change safely. The wanted outcome is the same behaviour on opening, conversion and upgrade, with each of these steps readable and checkable on its own. Error messages and the all-or-nothing upgrade must stay as they are.

Today `Coordinator::addStore` opens a connection and then, inline, does several separate jobs. It reads the table names from `sqlite_schema` inside a `BEGIN`/`ROLLBACK` pair so they come from one moment. It fills each table's column set through `pragma_table_info`. It reads `user_version` and checks the result. It scans the schema for a packed entity whose old table is still named after the entity, and if it finds one it converts the file and calls itself again. Last, it builds `ALTER TABLE ... ADD COLUMN` statements for missing slots, works out a `complete` flag, and if the file is incomplete it builds and runs the ordered upgrade statements under `BEGIN IMMEDIATE`. Nothing is broken, but all of this in one body hides the structure, and the error handling for each transaction is mixed in with the decisions.

My plan is to split these jobs into free functions in an anonymous namespace just above `addStore`, each with one job. `readTableColumns` does the transactional read of names and then the columns. `hasUnpackedLayout` detects the old packed layout. `addedColumns` returns the missing-column statements. `hasEveryTable` checks for every row table, every packed records table and every link table. `upgradeStatements` orders the work: tables, then added columns, then indexes, then the version pragma. `runUpgrade` owns the `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` handling. A `TableColumns` alias replaces the spelled-out map type. I prefer free functions that take `Schema` and `Connection&` over new private members: they need no coordinator state, and this keeps the header untouched. Other parsers are being broken up in the same spirit.

The main risk is a subtle change in behaviour, so I need to check the condition carefully. The old flag was `changes.empty() && userVersion == version` AND-ed with the presence of every table. Its negation is `!changes.empty() || userVersion != version || !hasEveryTable(...)`, which is the same decision. Short-circuiting only skips a pure check. The messages stay word for word: "Cannot read the workspace file", "Cannot write the workspace file" and "Cannot create the workspace tables". The rollback on a failed statement and on a failed `COMMIT` also stays as it is, and so does the rule that the whole upgrade is one transaction.

One detail needs care. The old code reused the outer `error` for `prepare` while reading tables, and `error.code` is tested right after `PRAGMA user_version`. The helper now has its own local `Error`, and it returns that error when a prepare fails. That means a failure reaches the caller the same way, while the outer `error` stays clean for the scalar read. That matches the old path, since the old code returned at once on any prepare failure. The conversion branch still has to reset the connection before `convertToPacked` and then recurse into `addStore`. That part stays in the caller, because it touches `c` and re-entry.

Nothing else has to change. `convertToPacked` still takes the same table map, so the alias must name exactly that type. `createStatements`, `rowTable`, `packedRecordsTable`, `linkTables` and `sqlType` are used as before. I should still confirm that `convertToPacked`'s declaration takes `std::map<std::string, std::set<std::string>>` so that it accepts `TableColumns` without a copy.

Tests should cover each path through opening. A fresh file should get every table, every index and the version. A file missing a column should gain it as null in existing rows, with an index on it created after the column. An older unpacked layout should be converted once and then open normally. Reopening a file that is already current should do no write transaction and keep `user_version` unchanged. A statement that fails partway through an upgrade, through the fault layer, should leave the file exactly as it was, with the same error message as before.